Opening the art viewer (VisorDeArtes) means handing it a ContextoVisor as well as the AnfitrionVisor it already gets. Every caller then has to write the same app.contexto_visor() call. The viewer should get its context from its host by itself, so callers cannot pass a context that disagrees with the host.

Today the VisorDeArtes constructor takes an AnfitrionVisor& and, separately, a ContextoVisor by value, which it moves into the contexto member. Each call site I know of fills that argument from the very host it passes: App::al_responder_busqueda, the benchmark in main and the abrirVisor test helper. The duplication is pure redundancy. contexto_visor() is a plain App method, so the viewer cannot reach it through AnfitrionVisor. That is why callers have to fetch it for the viewer.

I will declare contexto_visor() as a pure virtual const on AnfitrionVisor, with the "what a viewer opened now reads" comment. App's version becomes an override. The constructor drops its last parameter and initialises contexto from app.contexto_visor(). Since app_instance is already stored from &app, nothing else in the viewer changes.

Any other AnfitrionVisor implementation, such as a test fake, now has to implement contexto_visor(). I still need to check for those.

The header declaration and all three call sites must change with it. The viewer still takes a snapshot once, at construction, as before. Tests should pin down two things: a viewer opened through abrirVisor sees the host's current mode and partition, and the viewer still shows all its slots.